The random-action UI test treats "click the Password Protect box" as an action of its own. Once the box is ticked it stays ticked, so every later save and open pays for a slow password digest, and long runs crawl. Password saving should stay covered, but only as a rare, self-contained save that leaves the box unticked afterwards. When looking past a known fault, it should be possible to exclude a single action target (for example "CommandClick:splitButton") and not only a whole kind.

At present, FilePanelAction draws FileOpen, FileSave or PasswordBoxClick with weights 10, 8 and 1. The performer just clicks passwordProtectBox, so a tick persists for the rest of the run. That is the cause: with the box ticked, every later FileSave and FileOpen goes through a slow digest. I am replacing that kind with FileSaveWithPassword. The performer ticks the box, clicks saveFileButton, then unticks it, so no state leaks out. In the catalogue I rescale the weights to 100, 80 and 1 so that password saves become much rarer than they were, and I rename the entry in KindName's names table. That table is indexed by the enum's position, so its order must still match the enum. The describer's words and the enum comment change with it. I keep password saving as a deliberate action rather than dropping it, because saving and opening a protected file is still worth exercising.

Next only checks excluded_ against the bare kind name today. I am changing it to also match "kind:target", so a known fault on one button can be stepped around without losing the whole kind. The header comment on Exclude and the environment-variable note need to say this too. The retry cap of 1000 stays. A test should confirm that a password save leaves the box unticked, and that an excluded kind:target is never drawn while the same kind with other targets still is.